Two statements in the native bridge code run past the project's line-length limit and wrap in a way the formatter would not choose. These are the ternary that parses the fetched JSON batch in onFetched and the webkit_web_view_evaluate_javascript call in handleEntry. Reflow them to match the formatter's output so formatting checks stay clean, with no change in behavior.

This is purely a formatting job. In onFetched, the line that builds `batch` from `jsc_value_new_from_json` when `text` is non-empty is too long. The fix is to break after the `=` and indent the whole ternary on the next line. In handleEntry, the current wrap of the `webkit_web_view_evaluate_javascript` call puts every argument through `onFetched` on the first line and leaves only the final `nullptr` alone on the continuation line. That overflows the first line. I'll rebalance it so the first line ends after the third `nullptr` and the continuation line holds `onFetched, nullptr`, aligned under the opening parenthesis.

I'm not rewriting the code into different shapes, such as hoisting the context into a local or splitting the ternary into an if. That would touch logic in what should be a formatting-only change. The arguments, their order and the null-check semantics stay exactly the same. No test is needed beyond confirming that the file builds and that the formatter reports no diffs for it. Other files may need the same reflow, which is worth a quick look.